The prepare calls across the audio pipeline each take rate, block size and channel count as loose arguments in differing orders, so it is easy to pass them in the wrong order. Rate-dependent blocks should all be prepared from one consistent description of the processing format.

Right now BypassCrossfade::prepare takes sampleRate, maximumBlockSize and numChannels, then latencySamples. LoudnessMatcher takes numChannels first, and LoudnessMeter takes channels, block size and then rate. Each prepare uses its own order, and nothing stops a swapped int or a zero rate from getting through. I'm switching BypassCrossfade to take a juce::dsp::ProcessSpec plus latencySamples, and I'll do the same for the other rate-dependent blocks. I'm not rearranging the loose arguments into one order, because a struct the caller fills once, as hostSpec or midSpec, can't be reordered at a call site. Inside prepare I unpack the spec into the same local names, so the rest of the body, including the dryBuffer resize check, stays the same.

Because the header now has to see ProcessSpec, it needs juce_dsp rather than juce_audio_basics. I'll add a jassert that sampleRate is above zero and latencySamples is non-negative. A zero block size is allowed through here. The processor passes hostSpec. A test should check that dryBuffer is sized to the channels and maximum block size in the spec.